Every picture we put into a PDF is decoded whole into memory before it is recompressed. For very large scans, or when many pages are converted at once, that means holding about eight bytes per pixel. Yet several formats can hand over their rows one at a time. For those, we want the image to be prepared as its rows arrive: JPEG-encoded when a JPEG quality is asked for, otherwise packed and deflated straight to the spool. Memory use should stay close to what the final compressed form needs. The resulting PDF image should look the same as it does today.

Today PrepareFromPicture takes a decoded TGraphic. In its JPEG branch it writes the bytes into a THeapMemoryStream, drops the owned picture, and then works out the colour facts inline. It calls ReadJpegInfo, maps the component bits with JpegColourSpace, falls back to DeviceRGB with a blank TJpegInfo when that gives nothing, and sets Kind, ColourSpace and InvertedDecode. Everything upstream assumes the full bitmap exists. That is why the caller reserves DecodingBytes, which is pixels times eight.

The need is a path that never builds the whole bitmap. Other parts are getting a row source: OpenPictureRows returns a TRowSource with Width, Height and Resolution. The JPEG encoder is being split into a Start step and per-row writing, and an EncodeJpeg over rows is probably built on top of that. The sample preparation is also being templated over a packer, so it can run from rows and spill to a TSpoolWriter. What this file needs is a PreparePictureRows entry that ties those pieces to a TPreparedImage, plus a lower reservation at the call site.

The colour-fact logic is identical for bytes that come from a picture and bytes freshly encoded from rows. So I am lifting it into TakeJpegPictureFacts in the anonymous namespace, and PrepareFromPicture's JPEG branch calls it instead of repeating it. Keeping the DeviceRGB fallback and the reset of info matters. Without the reset, NeedsInvertedDecode would read a half-filled info for a file whose colour space we could not name. Our own encoder may write one grey component, so reading the facts back from the written bytes is more honest than assuming RGB.

PreparePictureRows starts by clearing prepared and copying the size and resolution from the rows. With a non-zero quality it encodes into a vector, copies that into the heap stream, and releases the vector by swapping it with an empty one, so only one copy of the file lives past that point. It then takes the JPEG facts and keeps the bytes through KeepInSpool(spool). With quality zero, the samples are written as they are compressed. PrepareSampleRows gets a TSpoolWriter, so deflated output can leave memory early. Whatever is left in the heap stream is then written to the spool, and Finish gives the content. Any failure, from encoding or from preparing samples, returns false. The caller then resets the image and reports a read error if the file had one.

Edge cases to think about:
- A zero-height or tiny image should still yield valid content; below MinCompressedStreamSize the samples are written plain, as the shared Compressed helper decides.
- A bilevel image still buffers all packed rows for the Group 4 versus Flate choice, so its memory is not truly per-row. That is acceptable, since packed rows are an eighth of a byte per pixel.
- The caller decides asJpeg only when the file is JPEG-named and a quality is set, and otherwise passes zero. So a PNG with a quality set goes down the samples path, and I should check that this matches what the decoded path does for such files.

Tests should cover several things:
- Preparing the same picture by rows and by the decoded path gives the same Kind, ColourSpace, InvertedDecode, Encoding, size and resolution.
- A greyscale source encoded with a quality ends up as a one-component JPEG whose colour space is read back from the bytes.
- A source that fails partway through returns false and leaves no half-filled image.
- The spooled samples decompress to the expected rows.